Ring tracing hands back each traced ring as its own pair of lists: one for the closed vertex list and one for the line ids. An input where the same segment is given many times yields millions of two-edge rings. It then pays two heap allocations per ring, and memory balloons well past the size of the actual edges. Tracing should hold its rings compactly, at a small fixed cost per edge, so that such inputs stay within memory. Classification and the output polygons must come out the same as now, in walk order.

Today TracedFaces carries a vector of TracedRing, and each TracedRing owns a vector of Coord3D (m + 1 vertices, the last repeating the first) and a vector of line ids (m of them). The cost is two allocations per ring plus a full coordinate copy of every vertex. With a segment repeated many times, the walk yields huge numbers of tiny two-edge rings, and allocator overhead and per-vector headers dominate. The classification step then moves those lists into polygons, so they live across the whole pipeline.

I will store the rings flat. I will add a TracedRings with a begin offset array (starting at 0), one node index per edge and one line id per edge. It also gets a points array copied from the graph, taken through a new PlanarGraph::node_points, so the rings stay valid after the graph is released. Storing node indices rather than coordinates keeps an edge down to a fixed few bytes. The ring's closing vertex is not stored: a small Vertices view maps index m back to node 0, so size() is edges + 1 and operator[] behaves like a closed vertex list.

An alternative is to keep TracedRing and reserve the vectors up front, but that leaves the allocation count unchanged. I am keeping TracedRing itself, and a ring(r) accessor, for callers that still want lists. classify becomes a template so that signed_ring_area can run directly on the view without materialising the list. signed_ring_area then probably needs to accept anything with size() and operator[], which I still need to check. classify_rings builds the lists only for each ring as it goes into its class list, and clears the traced rings before returning. walk_chain_cycles and the other walk have to count edges per ring first, prefix-sum begin, and then fill in parallel.

Edge cases: an empty result must still have begin equal to {0}, so size() returns 0. A ring with fewer than three closed vertices must still classify as Invalid. The closing vertex must be exactly the same node's coordinates as the first vertex. Tests should check that the vertex lists, line ids and walk order match the old output, including for a segment duplicated many times and for empty input. They should also check that vertex_list(r) has edge_count(r) + 1 entries, with the last equal to the first.